The reference-picture tests only cover each mode drawn with its default settings at one fixed seed. The flags that change how a mode draws or colours (--mirror, --by-source, --colouring, --variant, --degree, --option) are never compared against a known-good picture, so a regression in them goes unnoticed. One case already matters: with --mirror --variant, mode 3 can settle on a mirror line and draw just a line, which the host now refuses. I want reference pictures for these combinations, each with a readable name, and one of them at a seed other than the usual one.

Today MatchesItsReferencePicture runs under the EveryMode suite, which is instantiated over the range 0 to 9 and is parameterised by a bare mode number. It builds the reference path as mode-N.png in QUINTORBELLE_GOLDEN_DIR. It renders to a temporary file, or straight over the reference when QUINTORBELLE_UPDATE_GOLDEN is set, and then compares the two bit for bit. Render always passes --seed 11 and the mode's work setting, and the only extra argument is the output path. Nothing else a user can ask for is ever drawn and checked.

The cause is simply that the golden test is keyed by an int. To add variants I need each case to carry a name, a mode, a list of extra options and sometimes its own seed. Widening EveryMode would be the wrong move, because the other tests in that suite, such as the file round-trip, really are per mode and should stay that way. I will give the golden test its own suite, ReferencePicture, parameterised by a small Reference struct. Its seed defaults to 11. The table lists the nine plain modes first under their existing names mode-0 to mode-8, so the reference files already checked in stay valid and their temporary output paths are unchanged. After them come the flag combinations. Render gains a seed argument that defaults to 11, so every other caller keeps its behaviour. The five-state mode 8 case uses seed 15, probably because seed 11 gives a less telling picture at that degree.

A few details need care. gtest parameter names may only contain letters, digits and underscores, so the name generator replaces each '-' with '_', which needs algorithm for std::replace. Without a PrintTo overload, a failing case would print the struct as raw bytes, so I print just its name, which needs ostream. The case's own options are copied first and "-o" plus the output path is appended after them. This keeps the flags in front of the output argument, the same order Render produced before. The EveryMode instantiation stays as it is and sits right after its own tests, ahead of the new suite.

The mode 3 case with --mirror --variant pins down the host change in FitOrbit. For modes 2 and 3, FitOrbit now also refuses a chaotic orbit that does not spread over the picture. It judges this with a trial plot, in which the changed pixel count must reach at least three times the longer side of the drawn rectangle. Without that refusal this seed lands on a mirror line and draws a line, and I want a comment in the table saying so, so nobody regenerates the reference casually. Because such refusals are now more common, kMaxFailedTries rises from 1000 to 10000. The goldens for modes 2 and 3 may therefore differ from before whenever the old parameters would have been refused, so I need to look at whether mode-2 and mode-3 change too.

The new reference pictures do not exist yet. They have to be made by running the suite with QUINTORBELLE_UPDATE_GOLDEN set, then checked by eye so that no degenerate picture becomes the reference. That applies to the mirror-line case above all, and to any plain mode whose picture changes with the new refusal.

The test should pin down that each named combination draws exactly the same pixels at its seed, and that the plain modes still match their existing files. It should also fail under a readable name such as mode_3_mirror_variant rather than an index.